The render settings hard-code the default picture sizes: 464×198 for the spectrum and 1200×900 for the spectrogram. These numbers duplicate sizes the picture and view code already knows. If the editor or picture defaults change, offline renders would quietly produce mismatched images. The defaults should follow the real view and picture sizes automatically.

RenderSettings currently sets spectrumWidth and spectrumHeight to the literals 464 and 198, and spectrogramWidth and spectrogramHeight to 1200 and 900. SpectrumPicture already has kViewWidth and kViewHeight with the same 464 and 198. In this same round I'm deriving those from SpectrumView's editor size, so the view, the picture and the render defaults all share one source. The spectrogram numbers should likewise come from SpectrogramPicture, as kDefaultWidth and kDefaultHeight, which probably have to be declared there with today's 1200 and 900 values.

I'd rather include the two picture headers than copy the values or add a separate constants header, because the picture classes own these sizes. The cost is that this settings header now pulls in the picture headers and, through them, juce_graphics. Anything that includes it must still compile and link against that, so that needs a look. SpectrumPicture also has minimums of 348×149, and the defaults must stay at or above them. A test should check that a default-constructed RenderSettings reports the same sizes as the picture constants, still 464×198 and 1200×900.